In the spreadsheet view, a channel with only a handful of samples is drawn wrongly. A file whose single Frame column counts 0, 1, 2, 3, 4 should plot as one straight rising line from the bottom-left to the top-right corner of the curve area. Instead the curve does not stay on that line, and its right end falls below the top edge. Short channels should be drawn as faithfully as long ones, because users read values and trends off the plot and a false drop at the end misleads them.

Long channels such as the walk fixtures look fine. The fault shows on short data, where each sample spans a wide stretch of pixels and any slip in placing the points becomes visible. The symptom is that the last point does not reach the top edge. Probably the horizontal step or the handling of the final sample is off by one: spreading n samples over the width as if there were n steps rather than n − 1, or dropping or zeroing the last point, would both produce that fall. I need to confirm which it is in the plot's drawing code before I change anything.

The fix belongs in how the plot places samples across the curve area, to the right of its 48-pixel left margin. I want the first sample on the left edge of that area and the last sample on its right edge, with the vertical range mapped so that the minimum sits at the bottom and the maximum at the top. Special-casing short channels would only hide the problem, so the fix should be a general one that long channels also benefit from, even though the difference there is too small to see.

The test writes a five-row file with a Frame column, opens it, maximises the child window, and grabs the plot. At every seventh column of the curve area it checks that some pixel in the caption-text colour lies within two pixels of the ideal line. It then checks that, in the rightmost column, the ink begins within the top pixel or two. The tolerance allows for antialiasing and rounding, and a screenshot is saved so the result can be inspected.